The board, register-record, EEPROM-lock and FPGA-update classes have added their own accessors in PascalCase (DevicePath, Registry, SetTiming, Held…). That style clashes with the camelCase used elsewhere in the C++ code. These project-owned accessors should follow camelCase consistently. The inherited API calls such as GetSerialNumber keep their names, and every caller, tests included, must keep building.

The board class has picked up two naming styles. Its project-specific members use PascalCase, such as DevicePath, OpenParams, Info, Device, RegisterTransfer and SetFrontEndWaitUnit. Other code that plainly belongs to the project already uses camelCase, for example setControllerUpdateTiming and m_driver.devicePath. The fix is to rename only the project-owned members to camelCase. The names from the existing board API stay as they are, since outside users probably call them: GetBcdDevice, GetDeviceType, GetSerialNumber, UpdateRegisters, CheckDefaults and CDevice::Open. Adding camelCase aliases beside the old names would keep two spellings alive, so a plain rename is cleaner.

In this test file that means the word/setWord helpers switch to registers.registry(), and the identity test switches to board().devicePath(). The same rename reaches the other users of these members. Those are the CQvRegisters lock warning, the controller-update, play-station, station-window and EEPROM tests, and also EepromLock and FpgaUpdate::setTiming. Behaviour does not change, so the existing tests are enough: once everything compiles, the same expectations should still pass.